Writing a file through a symlink that points at a device node is covered for exactly one link. A chain of links (path to a second link, then to the device) is not tested, and it is unclear whether the output keeps the device in that case or lets a rename replace a link with a regular file. The output should follow the chain, write into the device in both replace and create modes, and leave the intermediate link alone. The test file should also be organised so that its shared helpers and test class can grow or be reused.

Right now the test `deviceBehindALinkStays` makes a device node in one temporary folder and a single symlink `data.bin` in another folder that points at it. It opens a `FileOutput` on the link in either `Replace` or `Create` mode and expects the write to go into the device. Afterwards the devices folder must still hold only `full`. In replace mode the link must still be a link. In create mode the link must be gone, because a new file that failed is removed. One hop is all that is pinned down. If the output only looks one link deep, a chain of two would reach a path that is itself a link. The code might then treat that as an ordinary file and stage and rename over it. That would put a regular file where a link stood and never touch the device.

I am teaching the output to follow links the way the system does, with a bounded number of hops so a loop ends in `ELOOP`. The test needs to cover the chain, and a `links` column on the existing data function does that without a second test. It gives four rows: replace and create, each with one link and with two. For two links, `data.bin` points at `middle.bin` in the same folder, and `middle.bin` points at the device. I create `data.bin` first, so for a moment it dangles. `QFile::link` creates a dangling link without complaint, so the order does not matter. For one link the path points straight at the device, as it does now.

The checks stay as they are for every row. The device folder keeps only `full`. The path is still a link exactly when the mode is replace. For the two-link rows I add one more check: `middle.bin` must still be a symlink whatever the mode. The inner link is never the file being written, and even the create-mode cleanup of a failed new file should remove only the path itself, not what it leads through. That is the edge case most likely to go wrong if cleanup ever followed the chain.

Separately, the test file has grown around file-local helpers. These are the `Recorder` that replaces sync, close and rename through `FileOutput::systemCalls()`, plus `entries`, `contentOf`, `writeWhole` and the `TestFileOutput` declaration itself. I am moving these into a `tst_fileoutput.h` header inside a `fileoutputtest` namespace. The source then includes that header and uses the namespace. The alternative is to keep everything in the .cpp with the trailing `.moc` include. That works, but it keeps the helpers private to one file, and they are probably useful to further test sources.

Once the `Q_OBJECT` class lives in a header, the moc output comes from the header. So the `#include "tst_fileoutput.moc"` line goes, and the build probably needs the header listed with the test target so automoc picks it up. That still needs a look. The includes the helpers need (`QDir`, `QFile`, `QTemporaryDir`, `sys/stat.h`, `unistd.h`, `cerrno`, and `persistence/fileoutput.h`) move to the header with them. The source keeps only what its own bodies use, such as `sys/sysmacros.h` for making the device number.

What the tests must pin down, then: through any chain of links the bytes go to the device and nothing new appears beside it. The path link's fate depends only on the mode, and intermediate links survive. The existing rows for one link must keep passing unchanged, so the refactor moves code without changing behaviour. Where no device node can be made, every row still skips rather than fails.